When the view tree is dumped, most pictures show up only by their pixel size, such as "20x20", unless some global namer is installed. That makes dumps hard to read and diff: three rating stars look the same, a game's icon can't be told from another game's, and a size change silently changes the text. Each picture the store pages build should carry a stable, meaningful name that appears in dumps. Examples are the star index, the header, the back button, or a game's icon or screenshot keyed by game code. The size fallback should apply only to pictures that have no name.

Today ImageView::pictureName uses a process-wide namer set through setPictureNamer. If none is set, it falls back to width "x" height. The namer is handed only the Picture pointer, so it can't know where the pixels came from. That knowledge exists only where ToPicture converts an irr IImage in the page controllers. In CatalogTableViewController that means stars, icon holder, new badge, arrow, selection, line and per-game icons. I'd rather have the creator attach the name. So the Picture carries a name field, pictureName returns it when it isn't empty, and the global namer goes away.

The plan is to give ToPicture a required name argument and set picture->name after allocating. Requiring the argument makes every caller pick a name, so nothing slips back to the size label by accident. In this file the stars become "star" plus the index. Per-game icons in iconOf get "icon:" or "freeIcon:" plus game->GetCode(), which mirrors the paid flag already used to pick GetIcon or GetDemoIcon. So a paid and a demo icon of the same game stay distinct, matching the {image, paid} cache key. The other callers need the same treatment: the shared furniture header and back button, the catalogue tab icon, and the game information page's star, buy, video, icon and screenshot pictures. The reflection there is built directly rather than through ToPicture, so it needs its name assigned by hand. Any remaining callers of setPictureNamer need a look, since that function is going away.

ToPicture still returns null for a missing image or a non-positive size, and null still maps to an empty name. A test should dump a catalogue page and confirm that stars read star0 to star2 and a game icon reads icon:<code> or freeIcon:<code>. It should also confirm that an unnamed Picture still prints as width x height.